Downloading an update archive can briefly use close to twice the archive's size in memory. The body is collected into a buffer that grows as pieces arrive, and each regrowth holds the old and new copies at once. The archive then stays in memory until it is installed, so on large updates or memory-tight machines this peak matters. The buffer should never need to copy what has already arrived. If room can't be had up front, the download should still succeed.

Today download_update_with_limit keeps the body in a std::vector<std::uint8_t> that reserves nothing, so on_body appends and the vector doubles. Each reallocation keeps the old block alive while copying into the new one, which is where the near-2x peak comes from. on_head already knows the status and content_length, and it refuses anything over max_size. That makes the end of on_head, once the response is accepted, the natural place to reserve. I'd rather reserve the full size once than tune growth, for example with a larger step or pre-sizing plus resize. Any growth scheme still copies at some point, and resizing would touch every page up front.

With a Content-Length I reserve exactly that. The transport probably fails a short body and stops at the announced end, but that needs a look to be sure the reserve really is exact. Without one I reserve max_size. That costs address space, not pages, since nothing is written until pieces land. If reserve throws (bad_alloc, or length_error when the request exceeds the vector's max_size()), I swallow it and let the vector grow as before. A slow path beats a failed update. The cast to size_t could truncate on 32-bit targets, which is worth checking.

A test should pin down two things. First, with an announced length, the buffer's data pointer never changes across pieces. Second, a download without Content-Length still completes and stays under the limit.